Screen-mode handling, the menu handle teardown, DirectX version detection and the environment report are still empty stubs that return fixed values. Fullscreen never really switches, monitors are not enumerated, and the reported DirectX version is always zero. These need working implementations so the engine behaves correctly.

The stub file holds no-op bodies for enumerate_monitors, create_menu_popup_window, set_fullscreen (always 0), in_fullscreen (always false), switch_to_windowed, update_fullscreen_menu_bar, destroy_menu_handles, detect_directx_version (which zeroes its outputs) and write_environment_report. That is why startup_tables.directx_version always ends up 0, and why a start_fullscreen request never goes fullscreen. I'm giving these real homes in dedicated screen-mode, environment-report and DirectX-version modules. So the stubs and their declarations in the stub header have to go, or the names clash. The menu header keeps only show_pending_popup_menu. The GPU section keeps init_direct3d, which still returns 1 so GPU drawing falls back to CPU.

The signatures change along the way, so the callers need updating. set_fullscreen now takes an argument; startup calls set_fullscreen(1). detect_directx_version now fills a single packed value plus a letter, and encode_directx_version turns that into the table value. That encoded value is also copied into system_info. Shutdown clears screen_state.fullscreen and maximised only when switch_to_windowed returns 0. After enumerate_monitors, fullscreen_depth starts from the desktop depth. Tests should pin the encoded DirectX value for a known version and letter. They should also check that a failed switch back to windowed leaves the fullscreen flags set.